Parsing a large source holds every parsed node in memory until the whole program is parsed. Only then does encoding start, and the JavaScript side decodes nothing until both steps are done. Peak memory therefore grows with the whole tree. By encoding time the nodes have long left the cache. Decoding waits for the last byte of work on the worker. I want encoding and decoding to overlap with parsing, so results arrive sooner and memory stays bounded for big inputs. Errors, limits, early stops and environment teardown must still settle the promise as they do now.

Today `Worker::Execute` calls `parseProgram` on the whole source and keeps every node in `program_`. Only after that does it build a `CompactWriter`, reserve its full estimated size, walk all the nodes, and check the watch every `kStopCheckEvery` nodes. It then appends the diagnostics, builds the text table, and packs everything into `encoded_`. `OnOK` hands that to `Decoding::Start`. Freeing the nodes goes to a pool thread, with a footprint guessed as `sourceBytes_ * kNodeBytesPerSourceByte`. The steps run strictly one after another: parse all, encode all, decode all. The node arena and the full record stream are alive at the same moment.

The fix is to encode each top-level node as soon as the parser finishes it. The node is still hot in the cache then, and the parser can reuse its memory for the next statement. I pass a callback to `parseProgram` that calls `writer.add(node)`. When the stream reaches a chunk size, the callback hands the records over to the decoding. For the chunk size I choose 2^18 words, about 1 MiB. That is large enough that there are few chunks and small enough that decoding starts early. The writer reserves the smaller of the source estimate and a chunk plus a quarter. After each hand-off, the chunk's memory should come back as a spare buffer and be reused. I considered keeping the whole-stream encoding and only slicing it for decoding. That would leave the memory peak and the wait for the full parse in place, so I'm not doing it.

This changes who owns the promise. The decoding has to exist before the first chunk can arrive. So `Worker::Start` creates it up front with the deferred, and the worker keeps only a shared `Delivery`. Each non-final `deliver` pushes a parcel and, if the push returns a nonzero ticket, wakes the waiting decoding through the watch. The last chunk carries the optimization mask and wakes nobody, because `OnOK` follows right away and resumes the decoding via `JobEnded`. `OnError` now also goes through `JobEnded` and passes the error's message. If that message is empty, it uses "the parse failed".

There are several edge cases. If the writer reports a failure mid-parse, there is no point finishing the parse. A shared `refused` flag joins the stop predicate so the parser stops, and the final `failure()` check still rejects with the limit's name. In hold mode the stop predicate stays as it is. The list-count check now uses a count of the nodes passed to the callback instead of `program_->nodes.size()`. If queuing fails in `Start`, the already-made decoding must be discarded before the worker is deleted. In `over`, a closing environment returns at once because the decoding goes with it. A stopped job discards the decoding, since the copy already settled the promise. What remains of `program_` is mostly context and diagnostics, so I size its release by reported diagnostics times about 128 bytes.

Other pieces have to follow. The header swaps `deferred_`, `encoded_` and `sourceBytes_` for `delivery_` and `chunkWords_`. `Testing` gains a chunk-size override. The decoding file has to handle chunks being fed in one by one. The benchmark should time the fused path so I can compare it with parse plus encode.

Tests should lower the chunk size so small sources split into many chunks. They should then check that the decoded result matches a single-chunk parse. They should cover a limit hit partway through, which must reject with the limit's name and stop the parse. They should also cover early stop and environment teardown with chunks still pending, and a parse whose only chunk is the last one.